When the given heat load is more than the surface can pass, the heat-load calculation fails with a generic error or a meaningless outlet temperature, and the user learns nothing about the limit. It should report plainly that the load is beyond the surface, along with the largest load the surface can pass, so the user knows what to enter instead.

Right now the heat-load path runs a fixed-point iteration a fixed number of times without checking that it converged. I am replacing it with a Newton solve for the log-mean relation, and that solve only has a root when 0 < LogMeanDT < Tc − Tin. The mean difference can only approach Tc − Tin as the water flow grows without bound, so a required difference at or above that span is physically out of reach. It deserves its own error, not InvalidArgument. CalcError today holds only a Kind, and Describe maps each kind to a fixed message. I am adding a kind whose text says the heat load is beyond what the surface can pass.

A fixed message cannot carry a number, so the constructor also takes the maximum heat load. It stores that value only for the new kind and zero for every other kind, so no other error can carry a stray value. Existing one-argument throws such as CalcError(Kind::DivisionByZero) must still compile, so the header needs a default for the second parameter and an accessor. It probably also needs a look at whoever formats errors for display, so the maximum can be shown. Tests should check that a load at or just above K × A × (Tc − Tin) throws the new kind and carries that maximum. They should also check that every other kind reports zero.